A WebDAV PUT stages its incoming body in a file beside the target. If that staged file disappears while the body is still arriving, because another program removes it, the server should not answer with success, and it should not replace the target with an empty or truncated file. A PUT in that situation should fail with a server error. An existing target must keep its contents, and a new target must not be created. Without this, a file can be silently wiped while the client is told it was stored.

Right now `uploadedItem` turns the request's staged body into a shared item. When the request staged beside the target, it opens the item with `O_WRONLY | O_CREAT`. When it used the temporary path, it creates the file with `O_CREAT | O_EXCL` if `itemExists` says it is missing. Both branches make a fresh empty file whenever the staged one has vanished. That empty file then moves onto the target, so an unlinked staging file ends up as an empty target and a 200 reply.

The fix is that the body's file is never made afresh. Only a PUT with no body, where `hasFile()` is false, creates its empty file, and it does so with `O_EXCL` under its fresh name. In every other case I check the item's status and require a regular file. A missing item, or anything else in its place, fails the lookup. When the type is wrong I set EINVAL, so the caller reports an error instead of storing. I also set the errno when duplicating the folder descriptor fails, so that path reports a proper error too. I'm not adding a special check just for the missing case, because the status check already covers both.

The test needs to catch the staging file while the body is still only half received. I send the headers and half of a 64 KiB body, then poll the shared folder for a `.lanyard-staging-` entry, up to 500 tries at 10 ms each. Once it appears I unlink it and send the rest. I expect a 500 reply. I also expect the snapshot to be unchanged for both a new name and an existing `old.txt` holding "keep": no new file is created, and the existing one is neither emptied nor shortened.